When no data storage folder has been set, the startup prompt names the default folder on one fixed-width line. A long home folder makes that line overflow and get cut off. The full path should stay readable, and the lead text and the folder should remain intact.

Right now defaultStorageLine() joins the lead sentence and the native-separator form of core::paths::defaultDataStorage() into one string. The startup dialog drops that string into a label at a fixed rectangle. A plain label has no way to shorten only the path part, so a deep home folder either pushes the text past the box or gets clipped at the end. The folder name is exactly the part the user needs to read.

I'll split the line into two helpers, defaultStorageLead() and defaultStorageShownPath(), and keep defaultStorageLine() as their concatenation so existing callers still get the same text. The dialog can then pass the two pieces separately to a path-aware label, probably PathLineLabel in platform/gui/controls. That label elides the path in the middle and shows the whole path in its tooltip.

Cutting the combined string instead would risk eliding the lead text or the end of the path. The header needs the two new declarations and an updated comment.

A test should check three things. The lead plus the shown path equals defaultStorageLine(). The shown path uses native separators. A long path keeps the lead intact and is shortened only in the middle.